The data table in the URL scheme test's execQuoting cases is hard to read. Each case has an executable path and its expected Exec= line, but the formatter stacks the second value on its own line under the first. I want each case to read as one compact input/expected pair on a single line. The five cases and their exact expected strings must stay the same, including the escaping and the Korean path.

Today execQuoting_data declares two QString columns, executable and execLine. It fills five rows by chaining newRow with string literals, which QTest turns into QString. The auto-formatter splits every row over two lines, so it is hard to line a path up with its quoted Exec line. That pairing is what the test is about. I will turn the rows into a local array of pairs of C strings and loop over it. Each value goes through QString::fromUtf8, so the Korean path converts explicitly. Each pair then sits on one line. I could pack both values into a QStringList column, but these are an input and an expected output, so two named columns read better. Only the data table changes; the test body keeps its two columns.

The loop needs a row name, and the executable path works as one. This drops labels like "plain" or "dollar and quote", but the path says what is being exercised. No executable here is empty, so the name never needs a fallback. The hard part is copying the escaped literals exactly: the doubled percent, the escaped dollar and quote with their backslashes, and the spaced path in quotes. Running the test should show the same five cases passing with unchanged expected Exec lines.